Package structure validation does not check the asset map itself. Problems inside the asset map of a package go unreported unless they happen to surface through packing-list or file-manifest checks. The structure report should include asset-map findings so users see them alongside the other package-level issues.

Right now validate_package_structure_with_cpl_validator builds the report from parse-stage issues (volindex and parse issues), then adds packing-list findings, and only when disk checks are enabled does it validate the file manifest against pkl_asset_entries and asset_path_map. Nothing looks at the asset map as a document on its own. So inconsistencies that live only there are never reported, and some of them never reach a packing-list or disk check at all. Examples would be duplicate or malformed entries, or paths that look wrong.

I'll put these checks in a separate validation unit, following the pattern of the existing checks in core/validation, and add the findings with add_all right after the parse-stage report is built. That runs them before the packing-list checks and regardless of the disk flag, because they work on the parsed package rather than the filesystem. I'd rather not fold them into the manifest path, since that path only runs when a root path exists and disk checks aren't skipped. Tests should cover two things. A faulty asset map should produce findings even when disk checks are skipped. A clean package should produce no new findings.